The fields of the Settings struct still use cryptic names carried over from the ini keys, such as multiPrintQualSF, dontOfferToSave and leaftletTurnAngle (which is misspelled). Code that reads them is hard to follow. The fields should have clear, descriptive names. The ini keys written to disk must not change, so existing settings files keep loading.

The Settings struct currently names its C++ members after the ini keys. Examples are iniPrinterName, useIWBstring, fontSFatPrintPC and multiPrintQualSF. Those names say little about what each setting does. I am renaming the members only: dontOfferToSave becomes neverOfferToSave, multiPrintQualSF becomes copiesPrintScale, presMode becomes presentationMode, and so on. settingsFromText keeps reading the old key strings like "DontOfferToSave" and "multiPrintQualSF". The default values stay the same, and so do the 85..100 clamps and the rule that a quality of zero or less falls back to the default. A user's existing file should parse exactly as it does now. The writer side probably needs the same care, keeping the old key strings with the new member names, and I still need to check that.

Because this is a pure rename, every user of these fields has to follow. That includes the tests. The file tests set neverOfferToSave and pass copiesPrintScale to renderExportPicture. The settings tests build everyFieldChanged with the new names. Those tests already round-trip every field through settingsFileBytes and parse. If they still pass, that shows every field still round-trips, but not that the on-disk key strings are unchanged.